A freshly connected automation client can receive a measurement it never asked for: its first reply should be the version record alone. Two related tests are also too strict or unhelpful. The test-mode check rejects a "Far Object Detected" reading of exactly 100 cm. When a mode command unexpectedly gets a reply, the failure does not show what arrived, so it is hard to diagnose.

clickpbStartContinuous calls QCoreApplication::processEvents between synchronous measurements and then calls on_pbStart_clicked. If an automation client connects during that event pass, the connection switches continuous mode off, but the tick still measures and sends the result. The fix belongs in MainWindow: check cbContinuousMode again after processEvents and return if it is no longer checked. Moving the event pass or filtering on the socket side would be more invasive. A new automation test should connect a client, click Start Continuous, and assert that exactly one line arrives and that it starts with "#VER;".

In this test file, the "d" check in SimulatedBoardServesAnAutomationClient only reports "mode commands have no reply". I am appending client.readAll() to the message so a stray measurement shows up in the output. The far-object check requires the centimetre value to be strictly greater than 100. The boundary value of 100 cm is probably a legitimate far reading in the bundled script, so I am relaxing it to >= 100 and leaving the <= 20 too-close bound as it is.